Drawing a claimed card's pixels in a given colour works today by briefly overwriting the program-wide card colour and restoring it afterwards. The shared colour chosen with "Elegir Color" should stay untouched while a card is drawn in another colour, so runs of cards can carry their own colour.

Today ClaimCardPixels saves g_card_colour, sets it to the colour it was asked for, calls DrawCard, and restores the saved value only after EndBitmap. Any early return between the two assignments would leave the global wrong. More importantly, anything else reading g_card_colour while the claim picture is being drawn sees the claim's colour instead of the user's choice. The cause is that DrawCells reads the global directly for the box outline, the blank-cell fill and the number colour.

I want the colour passed down as a parameter: DrawCells takes it, and DrawCardInColour and ShowCardInColour accept it. DrawCard and ShowCard become thin wrappers over those that pass g_card_colour, so existing callers behave as before. ClaimCardPixels then calls DrawCardInColour and no longer touches the global. The batch path also gets its colour through the request, captured from g_card_colour. A test should check that g_card_colour is unchanged after a claim is drawn in a different colour, and that the claim's pixels are drawn in the colour that was passed in.